Snapshots of the panel are always taken 2 seconds after launch. On a slow machine, or when the panel's contents take longer to fill in, that is too early and the picture is wrong. I want a `--snapshot-delay MS` option to set the wait. Missing or unusable values should keep the 2-second wait. Each saved PNG should also carry the panel's visible text as its "Description", so a snapshot can be checked without looking at it.

Right now `LaunchOptions` has only `openPanel` and `snapshotPath`, and its comment fixes the snapshot at 2 s after launch. The timer that `armLaunchActions` sets up probably uses a hard 2000. I'll add an `int snapshotDelayMs = 2000` field and register `--snapshot-delay MS` in `addLaunchOptions`. `launchOptions` then parses the value and falls back to 2000 when it isn't a number or is too small. A very short delay would fire before the panel has opened, leaving nothing to picture. For a value like 100 I'll go back to the default instead of clamping it to some lower limit, so there is one simple rule. The arming code also needs to use the field instead of the constant, and the header comments need updating.

For the description, `saveSnapshot` should gather the texts the widget shows and write them into the PNG's "Description" key before saving. With several labels I still have to pick how they are joined. The tests should pin four cases: no option gives 2000, "6000" is kept, and both "100" and "soon" fall back to 2000. They should also check that a panel holding a single "content" label saves a PNG whose Description reads exactly "content".